The publish dialog can only write AVI, SWF, FLV, image sequences and GIF animations. It cannot write modern movie files. Users want to publish an effect straight to WebM, MP4 or MOV. Each of these should keep its own size, quality, background and optional HTML page, and each should honour the format's alpha support: MP4 has no alpha, while WebM and MOV can carry transparency. Without this, people have to convert AVI output by hand before they can use the effect on the web or in a video editor.

The output format table here maps each PublishFormat to a short name, a file extension, a flag, a maximum dimension and a factory that builds a CFrameSink from the project. Today it lists AVI, SWF, FLV, image files and GIF. The project side is gaining WebM, Mp4 and Mov entries with per-format SMovieSettings. A movie writer and a description of the movie formats live in separate publish headers that I include here. So all that is missing in this file is the registration: three table rows and one factory.

I am writing a single MakeMovieSink instead of three separate factories. It reads the project's current publish format, looks up that format's movie settings, and builds the writer. The output path comes from OutputFilePath with the format's own table entry via FindOutputFormat. The factory also passes the matching movie-format description, the publish width, height and frame rate, the quality, whether the output is transparent, the createHtml choice and the flat colour. The extension and maximum dimension in each row come from the shared movie-format descriptions rather than being typed here again, so the table cannot drift from the writer. The boolean column is true for WebM and MOV and false for MP4, much as it is true for AVI, GIF and image files and false for SWF and FLV. I should check what that flag means before settling these values.

MakeMovieSink depends on GetPublishFormat being the format being published, and on FindOutputFormat never returning null for a movie format. The three rows guarantee the second. Tests should cover each movie format resolving to a sink with the right extension. They should also cover MP4 never reporting transparency, which the project setters and loader already enforce.